Loading one of the shipped DATEV charts of accounts (Minimal, Standard, Complete) should be testable without a real dialog. At the moment the confirmation prompt and the replacement of the account list are tied to the UI, so nothing checks what the user is asked or what happens if they cancel. What's wanted is for loading a chart from the menu to ask first, with a title like "Minimal Kontenrahmen laden", a button naming the set as the default, and "Abbrechen". Cancelling must leave the user's own accounts untouched. First-time setup should load the chart without asking anything.

The tests already cover parsing the shipped charts and rejecting bad account roots through `datev::accountsFromRoot` and `datev::loadShippedChart`. They do not cover the step where the user picks a chart and their current accounts get replaced. That step needs a confirmation, and cancelling has to leave the list as it was. Because the step is bound to the real interface, it has no tests. So I want a `loadChart` entry point that takes the UI as a parameter. Tests can then pass a fake UI (`test::FakeUi`) that records alerts and returns scripted answers, and nothing has to be mocked at the widget level.

For the call signature I'll make the caller say whether to ask, using an `Ask` enum with `Question` and `NoQuestion`. A bare bool would be less clear, and deriving the choice from an empty account list would be wrong, since setup is a deliberate caller decision. The function should return whether it actually replaced the list, so the menu code can tell when the document changed. The alert title follows the pattern "<Chart> Kontenrahmen laden". The buttons are the set's name first, then "Abbrechen" at index 1. Index 0 is the default, so a fake with no scripted answer picks it. The real call sites (menu actions and setup) probably still need to be moved over to the new function and checked.

The tests need to pin down four things. With the default answer the list is replaced, and its size equals the shipped Minimal chart, so the custom account 9999 is gone. Exactly one alert appears, with the exact title and button list. Answering 1 returns false and leaves the single account with number "9999". With `NoQuestion`, no alert is recorded and the Standard chart fills an empty list.